When no single-copy lock file can be made at startup, the box explains why, but in its own words. Most reasons do not say which folder they are about, even though several folders are listed. A reached quota is reported as a full disk. The wording also differs from what the user sees when saving settings fails for the same cause. The startup box should say, for each cause, which folder it concerns and what to do, in the same words a failed save uses. It should still tell the user to reopen the program afterwards. This way one disk problem reads the same everywhere.

Today `lockFailureReason` maps an errno to a pair of strings, a reason and a mend, and keeps its own table of cases. ENOSPC and EDQUOT both become "Ổ đĩa đã đầy.", and EROFS, EACCES/EPERM, ENOLCK/EOPNOTSUPP, EWOULDBLOCK, EMFILE/ENFILE, ENOENT/ENOTDIR and EIO each get a sentence. Anything else falls to a default that prints the system's error name from `strerrorname_np` and the number. Only ENOENT/ENOTDIR and EIO put the folder into the reason. The rest say "there" or "these folders", yet `tellLockFailure` lists every folder it tried. Every mend ends with ", rồi mở lại chương trình."

The settings-save path is being moved onto a shared way of turning a write errno and a folder into words. The store-file code now calls `writeFailureText(code, folder)` instead of `strerror`. Keeping a second, private table here means the two drift apart: a quota would read as a full disk at startup but not on save, and the folder would be missing in one and present in the other. So the general write causes should come from that shared place, as `platform::writeFailure(error, folder)`, which gives back a reason and a mend. That is why the return type becomes `platform::WriteFailure` and the caller reads `reason.reason` and `reason.mend` instead of `first` and `second`. It also lets me drop `<cstring>` and `<utility>` here, since `strerrorname_np` and `std::pair` are no longer used.

Two causes belong to the lock alone and stay local. ENOLCK/EOPNOTSUPP means the file system cannot lock, which a plain save never meets. EWOULDBLOCK means another start is swapping the lock file. I considered passing everything to the shared mapping. But a save has no reason to mention file locking, and "another start is changing the lock" makes no sense outside startup. The no-locks reason now names the folder too, so that every reason about one folder says which one. The EWOULDBLOCK reason is not about a folder and stays as it is.

The shared mends cannot end with "then reopen the program", because after a failed save the program is still running. So the mends become complete sentences, such as "Hãy đợi một lát.", and the startup box adds "Sau đó, hãy mở lại chương trình." after them in its own template. The template already has `%3` for the mend, and the new sentence follows it after a space. The folder passes through `QDir::toNativeSeparators` as before, and the log line with `qt_error_string` stays as it is.

For edge cases, EWOULDBLOCK equals EAGAIN on Linux, and the test uses EAGAIN, so that case must stay in the switch rather than fall to the default. EPERM, EMFILE, ENOENT, EIO and unknown codes now depend on what the shared mapping says. I need to check that it covers them sensibly, probably with a folder-naming reason and a generic fallback, because the startup box no longer has its own words for them. The "too many open files" text in the test suggests it is carried over.

The startup test's data rows have to change. With the folder `/tmp/briskotool-7`, a full disk should read "Ổ đĩa chứa thư mục /tmp/briskotool-7 đã đầy." and a quota should get its own quota sentence rather than the full-disk one. Read-only, permission and no-locks should each name the folder. "Changed meanwhile" should end in "Hãy đợi một lát." The test should also check that the box ends with the reopen sentence exactly once and that the mend no longer carries it. A separate test that a failing settings save names its folder and says what to do would confirm both paths give the same words.